The settings and shell-service headers are moving from the app layer into the ui layer. This test still includes them from their old location and builds on the widgets application class. It needs to follow the move and stop depending on the widgets module.

This test's main() sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QApplication. It also points settings at a temporary directory so the user's own configuration is never touched. It includes settings.h and shell_services.h from app/. With those headers moving under ui/, the old include paths no longer resolve. The trekbuddy map code needs the same path update. Nothing in this test looks like it needs QWidget, so QApplication probably pulls in Qt Widgets only out of habit.

I'll point both includes at ui/ and switch to QGuiApplication, which still provides the platform plugin, the event loop and QSettings support. I still need to check that settings and shell_services themselves don't reach into widget classes, and that the test target's link line can drop Widgets. The test should keep pinning down that settings go to the temporary NAVRO.conf store and that nothing modal appears under the offscreen platform.